When a face analysis is stopped, through cancelAll or by destroying the analyzer, the background worker can outlive the analyzer. The stop waits only a bounded time for the thread. The worker's lambda captures the analyzer directly, so a late progress or completion report can reach an object that is already gone. Stopping should wait until the worker has actually finished. Nothing the worker reports after the stop should ever touch the analyzer. There should also be a way for tests to run the worker without the real face tracker.

Right now startNext creates a QThread whose lambda captures `this` along with a shared atomic cancel flag. It builds a FaceTracker inside and calls back into the analyzer to send progress and to report the result. cancelAll sets the flag and calls `m_thread->wait(5000)`. If the worker is stuck in ffmpeg or in a slow frame, the wait gives up and the thread is forgotten while it still holds a raw pointer to us. I plan to replace the bare flag with a shared Link that holds a mutex, an owner pointer and the cancel flag. The worker only ever posts through the Link. Under the lock, post either queues a call to the owner with Qt::QueuedConnection or does nothing if the owner has been cleared. detach sets cancel, then clears the owner under the same lock. After detach returns, no new report can be queued. Any report already queued is dropped by the serial check or disappears with the object. With that in place the wait can have no limit, since the worker checks the flag between frames and while it waits on ffmpeg.

I also want a seam for tests. A Job std::function defaults to a wrapper around the tracker, and a friend FramingAnalyzerTestAccess::setJob lets a test swap in a fake. A test should use a job that blocks until it sees cancel, keeps reporting progress, and destroys the analyzer mid-run. The test then checks that the destructor waits and that no signal fires afterwards.